When the main window is already on screen and gets fitted again, for example after its first paint, it jumps back to a computed spot. This happens even when its size does not change, so a position the user dragged it to is lost. A visible window should stay where the user put it unless its size actually changes. A window that is not yet shown should still be sized and placed as before, and after the first paint the window must still end up on the screen.

Today FitWindow always applies its result. In the fixed-size branch it calls setGeometry(fit(designed)) whenever placed is true. In the resizable branch it works out a size from wanted, the current size or most, bounded and expanded. It then calls setGeometry or resize on the fitted rect, whether or not the window is visible and whether or not the size differs. FormFirstPaint calls FitWindow(size()) once the frame is known, so a window the user has already moved gets moved again. I'll capture the size before anything else, before setFixedSize or the min/max changes can alter it. Both branches then go through one place step that does nothing when the window is visible and the target size equals that earlier size. Otherwise it keeps the old choice between setGeometry and resize. This also folds the duplicated setGeometry/resize code into one spot. The visible default now uses the captured size rather than this->size(), which the new minimum and maximum may already have clamped.

Skipping on an equal size means the first-paint refit no longer adjusts position for the real frame. So after it I call TWindowGeometry::FitToScreen, which probably only nudges the window back within the screen. A test should check three things. First, a visible window moved elsewhere keeps its position across FitWindow with an unchanged size. Second, a size change still re-places it. Third, a hidden window is still sized and placed.